The colour list lets you type a replacement value for each colour, but all it shows you is a number. You have no way to tell which terrain tile that value stands for without looking it up somewhere else. When game data is available, the dialog should show the tile beside the value and update it as you type. When no tile can be shown, it should say why in one short line, for example that the game data folder is not set in Preferences.

Right now frmColorList shows only lstColor, the hidden lstReplace and txtReplace. txtReplace_Change stores the typed text against the selected colour. Nothing turns that value into a picture, so the value is opaque to the user. I'll put a small image label and a word-wrapped note label under the existing controls, at y 252. That means the fixed height grows from 257 to 290. fitFormToTexts still runs after setFixedSize.

The dialog shouldn't need to know about tilesets or where game data lives. So it takes a std::function<QImage(quint16)> and a reason string through a public setTileImages. An empty function means no tiles are available, and the reason explains why. The owner, probably the main window, sets the function once game data is loaded. Until then the constructor sets the Preferences hint. One private showTile handles every state. With no function, it shows the reason. If the text doesn't parse with toUInt, it says to type a tile value. Above 32767 it says tile values only go that high. Otherwise it draws the tile and shows "Tile N". The note also goes into the image's tooltip, and the image gets an accessible name. txtReplace_Change calls showTile first, before the early return on no selection, so the preview follows typing even with nothing selected.

What a test should check: the reason text appears when there is no game data. A valid value produces a non-empty pixmap from the given function. Non-numeric text and 32768 produce their own notes. Switching functions through setTileImages refreshes the display immediately. The header also needs <functional>, and the members need declaring.